The form's value arrays are indexed everywhere by bare numbers, such as LineValues[7] for the home page or HtmlSettings[6] for the body style. Readers can't tell which field a slot holds without counting through the array, and a wrong index is easy to miss. Slots should be addressed by what they hold, with behaviour unchanged.

Today the composer and the tests reach into LineValues, ChoiceValues and HtmlSettings with literal positions. Slot 7 is the home page, 8 the mail, 1 the software name used for the HTML title, and 0–8 of HtmlSettings are background colour through topic style. The meaning lives only in whoever wrote the index. I plan to add named slots next to the form struct in the model header: LineSlot, ChoiceSlot and HtmlSetting, each an unscoped enum inside a namespace with a std::size_t underlying type. Being unscoped, they convert implicitly to array indices. Being namespaced, they still read as qualified names and don't pollute kelvaro. A scoped enum class would force a cast at every subscript, which defeats the purpose.

The enumerator order must match the existing numeric positions exactly. For example, Version must be 2, HomePage 7 and BodyStyle 6, so output stays byte-identical. In this test file I swap the bare indices for the names. Loops like the one over HtmlSettings from 2 to 8 stay numeric because they walk a range. The existing default-value and byte-for-byte HTML tests are what pin the mapping down.